When a photo screen is being edited, the value captions placed with its elements paint an opaque white rectangle onto the background picture. This happens under the thermometers and the anemometer, and after the "/" beside a technical input's LED. The white patches hide the photo and look like leftover boxes. Each caption should draw only its text, or nothing at all when its caption is empty, so the picture shows through around it. It must keep its current size so it can still be right-clicked to change its colour.

The value captions on a photo screen, such as Labelauto1, LabelTemp1, LabelTemp9 and Vit_Vent, are platform::TLabel components. While editing, they probably have an opaque background, likely the default white fill or a colour set when the element is placed. So each one paints a solid box the size of its bounds over the bitmap. The text is the only part that should be visible.

The obvious fixes would be to shrink or hide an empty caption, or to give it the picture's colour. Both break something. A hidden or tiny label can no longer be right-clicked for its colour menu. Matching a single colour does not work on a photograph whose pixels vary. So I want the labels transparent: they keep their size and their visibility, and only the glyphs are painted. I still need to check whether the platform TLabel honours transparency when it paints, or whether its paint routine fills the client rect unconditionally and needs its own adjustment. I also need to check every place the captions are created or restyled, so none of them sets an opaque fill again. An empty caption is the edge case: it must stay visible and stay at its width while drawing nothing.

The test places one element of each kind on a 640×480 picture filled with 0x6080A0, then renders the host and saves the image. For each caption it checks four things. The caption exists and is visible. Its width is at least 40. There are no white pixels inside its screen rectangle. There is black ink only if the caption is non-empty. That covers both the missing box and the text still being drawn.